Backing up or restoring a large CA freezes the windows: they stop redrawing until the archive is written or unpacked. Both should let the windows keep drawing while showing the busy state, so the application does not look hung and takes no clicks. Restore is driven both from the command line and from the main window's restore action.

Today backUp() takes the operation lock and then calls CaBackup::write() inline. restoreBackup() is static and calls CaBackup::restore() directly. In the main window, restore is wrapped in a BusyPointer, and backup probably has no equivalent there. During either call the event loop does not run, so nothing repaints. I'll run both inside Process::runAside, capturing the Outcome by reference. My understanding is that it keeps the windows drawing while the work runs. Operation already marks the CA as busy for backUp().

For restore I want the same busy state, which means it needs an instance. So I'm making restoreBackup() a member and building an Operation with Lock::None. The target is another folder, so this CA's lock isn't needed, only its busy state. The callers change too. The command line uses context.ca. MainWindow uses m_ca and drops its own BusyPointer. The tests use a CertificateAuthority over a Session that has no folder. The window test should check that triggering backup raises the toolkit's busy count by exactly one.